The port, call-log and main status grids each size their columns as fixed percentages of the grid width, but each window does it differently. The wizard's port grid only resizes its columns when shown, not when resized. All three grids should keep their column proportions whenever the grid's size changes.

Today FrmWizard overrides showEvent only to call setColumnWidths, which splits portGrid_'s width 10/35/54 percent. FrmCallLog does the same from both showEvent and resizeEvent. frmAppMain calls its own copy from resizeEvent and initialiseStatusGrid. The same arithmetic lives in three places with different triggers. In the wizard, the widths are computed once on show, and any later change to the grid's width leaves the columns stale. Adding yet another resizeEvent override to FrmWizard would copy the duplication a fourth time. Instead I want one small helper that owns a grid and its per-mille shares, and applies them. It should probably listen to the grid's own resize, so the dialogs need no event overrides.

The wizard's shares become 100, 350 and 540 per mille. The call log gets 100, 200, 150, 250, 290, plus 0 for its hidden flow column. The main window's values stay as they are. In this header, FrmWizard loses showEvent and setColumnWidths, gains a forward-declared pointer, and InitializeControls calls apply instead. Edge cases include a zero-width grid before first show, shares that deliberately sum to under 1000, and a hidden column. A test should resize a grid and check that each column equals width times share divided by 1000, truncated as the old code did.